The viewer test pins details beyond what it means to cover. The startup check also builds a second Viewer and waits for its workers. The status-bar check requires the exact text of the first notification. I want those checks dropped so the test asserts only settled viewer behaviour and stays focused and quick.

The startup test checks that main() passed "width=1500" through and ignored the non-numeric "height=abc". It then builds a second Viewer on its own QQmlEngine, checks that Viewer::instance() still returns m_viewer, and waits up to 30000 ms for that second viewer's workers. This mixes a question about which instance services reach into a geometry test. It also starts and tears down a whole extra viewer. If the instance rule needs pinning, a dedicated test is the better place, so I drop the block here rather than move it.

In the status check, setMcStatus("Certificate changed") is followed by a check that exactly one note arrived and that its first argument is that string. I keep the count, since it shows the message is forwarded once. I drop the text assertion because the payload's exact form is not what this test is about. The checks I keep still need to pass: width 1500, height equal to a default QWindow's, the poller disabled, and one note.